Text fields bound to database columns carry hand-typed length limits that can drift from the real column sizes. A user can type more than the column holds, or be cut short below it. Wanted: a text field with no explicit limit accepts exactly as much as its column holds.

Today `FieldBinder::lineEdit` takes a `maxLength`. For text fields without one, nothing limits input, so callers copy column widths into the UI by hand. Examples are 20 and 30 for `CENA`/`JIDLO`, the `kPole` table in the school settings, and 3 and 1 for `trida`/`skupina` on the diner card. Those numbers can disagree with the schema. The query already knows each column's width through `m_query.field(field).maxLength()`, so I want to use that instead.

I apply the limit inside the show lambda that `m_shows.append` stores, and capture `maxLength`. Only there is the query active with field metadata, even for a new record with no row. I guard on `FieldKind::Text`, on `maxLength <= 0` so an explicit limit still wins, on `m_query.isActive()`, and on a positive column length. Numeric kinds keep their own limits.

Callers then drop their hard-coded text widths to 0 or omit them, and the header comment should say so. Tests should check that `trida` gets 3 and `NAZEV` gets 60 from the columns. They should also check that `SOUBOR_SLOZE` keeps its explicit 7.